The designed vertical positions of the six article line pairs (each source line above its typed line) are written out in two places: once where the form is built and again in the windowed layout. The four target labels and four hint labels are also listed by hand in both the windowed and full-screen layouts. If one copy is edited and the other is not, switching back from full screen can put lines or labels somewhere other than where the form first puts them. Each of these facts should be defined once, so the startup and windowed layouts cannot drift apart.

Right now `DisplayMode::WindowedLayout` keeps its own `sourceTops` and `typedTops` arrays, {70, 128, 192, 257, 321, 384} and {99, 158, 222, 286, 350, 414}. The form-building code has matching `kSourceTops` and `kTypedTops` that `sourceLine` and `typedLine` use. The values agree today, but nothing keeps them that way. Both layouts also build a local `std::array<ui::Label*, 4>` from `Label1`–`Label4` and `Label11`–`Label14`, while the line widgets already come from the form's `sourceLines()` and `typedLines()`.

These tops are part of the form's designed geometry, like `ClientWidth`, `ClientHeight` and `DesignedGameStartLeft`. So they belong on `TForm1`. I'll add static constexpr `SourceLineTops` and `TypedLineTops` arrays there and have both the builder and the windowed layout read them. I could instead make the builder's file-local constants visible to `DisplayMode`, but that ties layout code to construction internals. For the labels I'll use `targetLabels()` and `codeLabels()` on the form, in the same spirit as `sourceLines()`. I still need to check that those accessors exist or add them, and that they return `Label1`–`Label4` and `Label11`–`Label14` in that order. The loops index by position into `targetLefts` and `hintLefts`, and into the full-screen geometry's `targetLefts` and `hintLefts`.

One indexing detail matters. The builder's `sourceLine` and `typedLine` take a 1-based `k` and index with `k - 1`. The layout loop runs a 0-based `std::size_t k` over 6 entries. Both must still land on the same elements after the switch.

A test should build the form, run `FullScreenLayout` and then `WindowedLayout`, and check two things. First, every source and typed line gets the same top it had at construction. Second, each target and hint label lands at its expected left in order.